Checking whether a path falls inside a protected folder is slower than it needs to be. Each ancestor comparison walks path components, and every walk builds a new path object per component. On hot paths this adds up. The check should give the same answers while comparing more cheaply. Tests should also be able to tell how often the protected set gets rebuilt, so an accidental recomputation is caught.

Today `holds` runs `std::mismatch` over the component iterators of `ancestor` and `path`. Iterating a `fs::path` builds a path for each component, so every containment check allocates in proportion to depth, once for each protected folder. Both inputs are already lexically normal and have no trailing separator except on the root, probably via `resolvedForm` and `withoutTrailingSeparator`. That lets me compare the native strings directly. `path` must start with `ancestor`, and the match must end on a component boundary. That holds if the lengths are equal, if the ancestor ends with '/' (the root), or if the next character in `path` is '/'. The boundary test is what stops "/data" from holding "/database". I'll write that precondition into the comment, because the string comparison depends on it. Calling it with an unnormalised input would give wrong answers.

I also want a test to show that the resolved set is not rebuilt for each query. I'll add an atomic counter that `protectedFolders()` bumps, and expose it through a static `ProtectedFolders::resolvedSets()`, which the header has to declare. It is atomic because construction may happen on several threads. Tests should cover: equal paths, the root holding anything, the sibling-prefix case ("/a/b" against "/a/bc"), and that the counter rises by exactly one per construction.